In the Rozpis window, the prompts for the banker edits (Label1 beside Edit1, and Label7 beside Edit22) sit jammed against their edits or lose part of their text. Each prompt should show whole, with a visible gap before its edit, so the form reads cleanly.

The bankers QGridLayout in TFullSystemWindow sets Label1 in column 0 and Edit1 in column 1. The column that layout sits in probably packs its rows with no spacing, and the grid seems to pick that up, so each prompt runs straight into its edit and may be squeezed until its text is cut. I can give the grid its own horizontal spacing of 6. That fixes it where the problem arises. Changing the spacing of the outer column would also move the rows it stacks on purpose. Only the label-to-edit gap is wrong, so setting it on the bankers grid alone is the narrower choice.

In the test file I add a test that lays out the window and checks two pairs: Label1 with Edit1, and Label7 with Edit22. For each pair the label's text must fit and the label must stand at least 3 pixels apart from its edit. Those checks come from a layout-checks support header, so that header has to be included. Edit1 is created conditionally, so the test relies on the fixture building a window where it exists.